The kitchen receipt printing code reports database failures by declaring an error object in each function and passing it into every query and statement. Several calls share one object: in CollectRows even the row-insert lambda writes into it. So a logged message depends on which call touched it last. The database helpers are moving to return their error together with the result, and kitchen receipt printing has to follow. Every failure should still be logged or marked with the same wording and the database's own text, taken from the call that actually failed.

Today every function in the kitchen receipt printing declares a local DbError err and passes it to tools_.Open, tools_.ExecSQL or tools_.ExecSQLRepeatable. Later it reads err.text for the log line or for MarkFailed. Print reuses one err for the pending, newest and printers queries. CollectRows shares one err across the tmpkuebon cleanup, the grouped SELECT, the insert lambda and the final ordered SELECT. ReadSettings shares one across system, systemhw and rauminfo. That works only as long as each helper overwrites err on failure, and nothing in the types enforces it. A message can carry text from an earlier call, and a caller can forget to pass or read the error at all.

The helpers in tools_ now return the outcome directly. Open gives back a result that tests false on failure, dereferences to the recordset on success, and exposes status().message(). ExecSQL and ExecSQLRepeatable return a Status that converts to bool and has message(). The change here is mostly mechanical: drop every DbError err and the using db::DbError, drop the trailing err argument, and take the text from the object that failed, for example pending.status(), printers.status(), groups.status() or work.status(). For statements I bind the result in an if-with-initializer, `if (Status status = ...; !status)`, so it stays scoped to the error branch. In the insert lambda I keep a named Status inserted, because the success path returns early and the failure path needs the message twice, for LogSqlError and MarkFailed. The lambda then no longer needs an outside error object.

I could make each call site declare its own fresh DbError instead. That would remove the sharing but keep the out-parameter, and it would leave this file out of step with the rest of the tools_ API. The helper signatures change for everyone, so every caller must move at the same time. That includes the other KitchenReceipts file (TableName, CustomerName, KueBonLine, PrintRecipe, WriteMonitorRow), the crash recovery code and the order journal. All of those probably need the same treatment in the same change, or the build breaks.

Behaviour must not change. Lookups that already ignore failures keep ignoring them. ReadSettings still falls back to zero, false or the installation's defaults when system, systemhw or rauminfo cannot be read. The newest MAX(id) query still leaves job.maxId unchanged on failure. ReadPrinterSettings and the artikel lookup in PrintPrinter still treat a failed query like an empty one. Print still returns before printing or marking anything when the pending or printer query fails. MarkLines still uses the repeatable variant, so a lock conflict gets its second try. Each message keeps its German wording, and the LogSqlError calls that pass `true` still pass it. Only the source of the appended text changes, plus some line wrapping.

One thing to watch: calling status() on a result that succeeded would be a mistake. Every read I add sits behind a `!result` check, so that cannot happen.

A test should force each path to fail in turn and check the logged text. A failing pending query should log "offene Positionen nicht lesbar:" followed by that query's own message and print nothing. A failing tmpkuebon insert should reach MarkFailed with "Position nicht angelegt:" and the insert's message, not text left over from the earlier DELETE. A failing kuebonlog cleanup in PrintPrinter should be logged. A failing marker update in MarkLines should be logged. The success path should print and mark exactly as before.